In the ship editor, pressing "Hinzufügen" sometimes does nothing at all, and the user gets no hint why. This happens in two cases: when no component is chosen and the count is 0, and when the component is a "max 1x" part that is already in the ship. Both cases should leave the ship unchanged, as they do now, but the status bar should say in one line why nothing was added. A GUI test should check that the ship stays as it was and that the matching message appears.

Right now the selection widget's onClickHinzufuegen only emits signalAddKomponente when the count from sbAnzahlHinzu is above zero. Otherwise it returns without a word. On the MainWindow side, onAddKomponente finds an existing row for a "max 1x" component, deletes the new object and returns, also without a word. To the user both look like a dead button. onEntfernen has the same gap when no row is selected.

The selection widget knows nothing about the main window. So I'd rather give it its own signal carrying a text, and let MainWindow connect that signal to StatusMeldung::zeige. Reaching up from the widget into the status bar would tie them together. The "already in the ship" case belongs in onAddKomponente, since only the model can tell whether the row exists. The message there can name the component via k->name(), read before the delete.

In the test, ablehnungNenntGrund, I start with the default ship at 6 rows and click a category with nothing chosen. It should stay at 6 rows, and the status message should begin with "Hinzufügen: Anzahl 0". I check only the prefix so the rest of the hint can change. Next I pick Druckschotts, which is max 1x, and click twice. The ship should have 7 rows, row 6 should have a count of 1, and the message should match exactly, built from model->komponente(6)->name(). That means the test header needs QStatusBar included.